The sound-style tests, like several other sources and tests in the project, drift from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. So every run of the formatter, or every editor that formats on save, produces unrelated churn in later changes, and a format check cannot be relied on. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how the code behaves, so that future diffs show only real edits.

This test file exercises loading of sound style files. It covers sound lines in any order and case, a sound named twice, crafted WAV headers, special files that must not be opened, and which names count as styles. Functionally it is fine. The issue is layout. A few calls and lambdas run past the column limit, such as the `with` lambda taking `changes` and a defaulted `size`, the "data first" case row, and the `load_text` calls in the crafted-header loop. Other spots are hand-wrapped in a shape the formatter would not choose, such as the long concatenated style text in the mixed-case test and the table of names in `OnlyNamesEndingInDotSoundAreStyles`.

The issue is simply that these files are not in the formatter's layout. The same drift shows up elsewhere. There are trailing-comment alignment in a `Cursor` struct and in `RaceOutcome`, the `decode_message` declaration and definition, `log_line` calls in the sound style loader, if/else chains in a connection test, and long initialisers in the handshake tests. So I am treating this as one pass over all of them, not a fix to this file alone.

I will run the formatter and accept its output as it is, rather than hand-tuning each spot. Hand-tuning would just recreate the original problem: the next formatter run would undo it. That means taking some results that read a little worse. In the mixed-case test, the concatenation of literals and `kOtherWav` / `dir.file(...)` is broken one operand per line. In the name table, the pairs are regrouped two per row. I could protect those blocks with formatter-off markers, but I would rather keep the file uniformly formatted than add exceptions.

The edge cases I need to verify are the ones where reflowing could change meaning. In the mixed-case test, adjacent string literals like the newline followed by "Thud " must stay adjacent so they still concatenate into the same text. The missing final newline after the `levelup` line must also survive, since that line being ignored is what the "2/7 sounds" expectation depends on. The trailing comment about no newline must stay attached to the last operand. In `SpecialFilesAreNotOpened`, the expected stdout is built by chained `+`. Rewrapping must keep the same order, with the fifo message before the `fopen(` line for the missing file. In the name table, the comment "only the first .Sound counts" must still end the row containing `a.Sound.Sound`. Otherwise it would misdescribe a different case. The set of six cases and their expected booleans must be the same.

Nothing else has to change for this file. No includes, helpers or test names move. In the other files, the reformatting of `decode_message` has to stay consistent between its header declaration and its definition, which it does because only whitespace changes. The if/else in the connection test gains line breaks but keeps the same branches and the trailing comment on the `usleep` branch.

For testing, there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same test names and expectations. After this pass, running the formatter again over these files should produce no edits, which confirms they are now in the canonical layout.